The shared test helpers name their free functions and some member functions in PascalCase (ReadBytes, ReadText, WriteFile, ReadTable, ReadCorpusManifest, ForEachCase, TableRow::LeadingCount). The tests that use them, and the helpers' own internals, mix that style with snake_case, so the test code reads inconsistently. Functions should follow the snake_case convention: read_bytes, read_text, write_file, read_table, read_corpus_manifest, for_each_case, leading_count. Every test must be updated to call the new names. Behaviour must not change: the same failures, messages and results as today.

The header declares the file helpers, the table reader, the manifest reader and the ForEachCase template in PascalCase, while types (TableRow, TempFolder) and constants (kCorpusDir, kTestDataDir) have their own styles. The implementation file has the same mix in its anonymous-namespace helpers (ReadInto, Write, CountPrefix), and the test files add local helpers such as Walk, AllocatedBytes, and Oracle and ReaderWalk methods named Occurrence, Item, Identity and Multiply. The fix is a rename to snake_case for functions. I keep type and constant names as they are. TableRow::Count and operator[] also keep their names in this pass; whether Count should change probably needs a separate look.

I rename outright and do not leave old-name aliases or forwarding wrappers. Aliases would keep both styles alive, and the helpers are internal to the tests, so every caller is ours to update. Both WriteFile overloads become write_file together, so overload resolution between the span and string_view versions stays as it is. The file-local Write becomes write inside the test namespace. Unqualified calls from write_file should still find the namespace function before any global one, but I want to confirm that it compiles cleanly.

In the Oracle a bare occurrence would read like a noun, so its methods become visit_occurrence and visit_item. Identity, Multiply and Own become lowercase. In ReaderWalk, Item becomes visit_item and the comment that names WalkModelFile must match the new walk_model_file. Using-declarations such as the one for ReadBytes and every call site in the other tests need updating, and I have to search them all out. No test logic changes, so the test is that the whole suite builds and passes exactly as before, with failure messages from ADD_FAILURE unchanged.